When the main window is destroyed while no message loop is running, for example during start-up before Run() is entered, the exit request is remembered. The next loop to start, such as a modal dialog's, then ends at once and the dialog never shows. Destroying the main window outside a loop should end nothing, and later loops should run normally. Parameterised test names should also print readably.

At present AfxPostQuitMessage always calls QCoreApplication::exit. Qt records an exit that is asked for while no event loop is running and applies it to the next loop that starts, whichever loop that is. So when the main window is destroyed outside Run(), which probably happens during start-up around the player dialog, the quit leaks into the next QEventLoop, and a dialog's exec() returns immediately. I'll guard the call on QThread::currentThread()->loopLevel() > 0. When no loop runs there is nothing to quit. Run() does not need the quit in that case either, because it does not start without a main window. I prefer this to clearing the pending exit later, since that would depend on Qt internals and on timing.

The existing test, where destroying the main window ends Run() with 0, must keep passing. A new test should destroy the frame with no loop running and check that m_pMainWnd becomes nullptr. It should then start a fresh QEventLoop that exits with 5 from a zero-delay timer, and expect exec() to return 5, not an early return from a stale quit. The test cleans up afterwards by flushing deferred deletes and restoring the previous main window. While in this file, I'll add a PrintTo for MouseCase so that parameterised failures print the case name and not raw bytes, and I'll include <QEventLoop> and <ostream>.